Filling the shared or user document list, or the popup list, freezes the main window for as long as the database read takes. A slow filter, such as a word search over many documents, leaves the user staring at a busy cursor. The window does not repaint, and there is no way to cancel except waiting it out. The window should stay responsive and visibly busy during these reads, and a slow read should be stoppable with Esc, by starting a newer fill, or by closing the window. The rows shown must be exactly those a direct read gives. After a stopped read, the list and its filter must stay consistent.

Today FillDocList, FillUserDocList and FillPopUpList read on the GUI thread under a CursorGuard with a busy cursor. fillList takes a no-argument closure that captures the connection, the filter registry and RightsLevel or LoggedUserID by reference, calls it, and hands the rows to showRows. The event loop is blocked for the whole query, so nothing repaints and no key reaches us. The comment already notes that a failure leaves the list as it was, but a user cannot cause that failure on purpose.

I want the read to run on a worker thread, with a connection of its own to the same database. I'll add a member ReadOffThread(Connection, Read) that keeps one TDbWorker per DbConnection in m_workers and waits through TBusyWait. That wait keeps the loop turning, shows the reading message in the status bar, and reports Done, Stopped or Superseded. Sharing the GUI's connection across threads is what I'm avoiding, so the reader closure has to accept a connection as a parameter. ListReader therefore becomes a function of (const DbConnection &, const TFilter &). I could have kept the reference-capturing closure and only moved it to the other thread, but that would quietly read the live registry and members from another thread while the user keeps clicking.

That is the main hazard. While the loop turns, the user can pick another filter or type a search, and that changes the registry the statement is built from. So before starting I take Filter.Fragments(), a detached copy holding only the fragments, and give the worker that copy through a shared_ptr. The search text and rights level or user ID are captured by value, and nothing the worker touches refers back to TForm1 state. The rows come back through a reference to a local, which is fine because ReadOffThread does not return until the worker is done or abandoned. Whether TBusyWait guarantees the worker never writes rows after a stopped or superseded wait still needs a look.

The next question is the state after a stop. The old list stays, but the caller has probably already switched fActiveFilter and the scripts to the new choice. The registry would then describe a filter the list does not show. I'll record TFilterState in m_shownFilters after every successful showRows in fillList. On a false result I Restore that state if one exists. If the first fill of a registry is stopped, nothing is recorded and nothing is restored. For a superseded read the newer fill owns the outcome anyway. FillPopUpList only copies the fragments and returns early on failure, without recording state.

Elsewhere, the header needs the new signature, the ListReader alias, the two maps and a TDbWorker forward declaration. TFilter needs State, Restore and Fragments. ReadOffThread goes into its own source file, which shows the "reading stopped" message for a while. The language table needs Lang_ReadingDatabase and Lang_ReadingStopped. The CursorGuard include leaves this file, since the busy indication moves into the wait.

Tests should pin down that a threaded fill shows exactly the rows of a direct DocListRows read, across each registry filter ID, both rights levels, quick search, and the shared and user lists. Using a deliberately slow condition such as a cross join over rdb$types, they should check that the window keeps processing events, that Esc stops the read with the status message and the list unchanged, that a newer fill supersedes an older one, and that closing the window mid-read leaves no dangling worker.